The struct that records how each option was declared (whether it goes under the short or long name, whether it takes an argument, whether it is single-valued or a list, whether it still holds a declared default) has a name that reads like a format specification, not a record of a declaration. The same "spec" wording runs through the parser's local variables. Readers misjudge what the data means. Please give the struct and the locals in the parser names that say plainly that they are the option's declaration. Parsing behaviour must not change at all.

The parser keeps one struct per declared name in `options_`, a `std::map` keyed by option name. Its fields are `kind`, `noArgument`, `singleValued` and `hasDefault`. Everywhere it is used, `addToList`, both branches of `parse`, `exists` and `get`, the code fetches the entry into a local called `spec` and reads or clears those fields. That name suggests a grammar or a format string. What the entry holds is the declaration made for that option, plus the one mutable bit, `hasDefault`, which `addToList` clears once the first real value replaces the default list. The wording is the only problem. The logic is fine.

I will rename the struct in the header and change the type of `options_` to match. I will also rename each `spec` local to `declared`, so the call sites read as "the declared option". Another choice would be a typedef or alias that keeps `OptionSpec` working. That would leave two names for one thing, and the old one would live on in new code. A clean rename is better while the type is internal to the parser. In `addToList` the local must stay a non-const reference, because it writes `hasDefault = false`. In `parse`, `exists` and `get` the locals are iterators from `find`, used through `->second`, and only their names change. Inside the short-option loop, `declared` is scoped to each iteration just as `spec` was, so nothing shadows anything.

Everything else has to follow the rename. Any other translation unit that names `OptionSpec` probably needs updating, most likely the code that fills `options_` when options are declared, and possibly tests or tools that build the struct directly. I still need to search the project for the old name. A missed use will fail to compile, not misbehave, which makes the sweep easy to check. I will leave the comments alone, since they already speak of "the declared default" and of options rather than specs.

There is no new behaviour, so the tests should pin down that nothing moved. Existing cases should still pass unchanged. These include a list option whose declared default is dropped on the first value given and then sees every value under both names, long options with and without `=`, a flag given an attached non-empty value raising the flag-with-value error, bundled short flags, and `exists`/`get` answering correctly for single-valued and list options and for undeclared names.